When a picture sequence is started by *ANIM in the frame right after a movie ended, the movie's late release by the compositor stops the new sequence. It should run its full course at the set frame rate and keep holding the script until it finishes, as it does when no movie came before it.

Right now Anim releases gMovieGraph and clears gMovieEnded only in the MovieType 2 branch, just before it opens the next movie file. That covers one movie following another. It does not cover mode 0, which strips the extension and plays a picture sequence. A movie that stopped in the previous frame is still held, and the compositor lets go of it only after this step. When that release finally happens, it stops whatever animation is now running, and that is the picture sequence that just started. The fix is to do the release and the reset before the switch on gMovieMode, so every mode starts clean. This assumes KitReleaseGraph does nothing harmful when there is no graph (-1). I believe that holds, because the movie-to-movie path already calls it the same way, but I still want to check it.

Moving the release is better than copying it into case 0, because it also covers any other mode. The test should play a movie to its end, switch MovieType to 0, and run *ANIM for the sequence. It should then expect gMovieGraph to be -1, the name and fps to be set, and the frames to advance over time. It should also check that the variable the script sets after the sequence is still 0, which shows the sequence still holds the script.